Saving a project when the disk fills up has no test coverage. Running out of space can happen at any point in the save: before the first byte is written, partway through, or while the file is being finalised. I want to confirm that in every one of those cases the user gets a clear "Cannot write <path>: No space left on device" error. The previous project file must stay byte-for-byte intact, no stray files may be left behind, and the project must stay marked as modified. Once there is enough room, the save must succeed and produce a file that loads back completely.

The save path is exercised today only on a roomy temporary directory. The test helpers give me a lot: path() for locations under the test directory, readAll() to compare file contents, errorMessage() to capture the message a failing save reports, makeMessage() to build outbox entries, AppData::onAskFileName to answer the file-name prompt, and saveToDevice() to serialise into any QIODevice. None of this shows what happens when a write hits ENOSPC, and that is the case where losing the old file would hurt most.

Because saveToDevice() takes a QIODevice, a device that fails after N bytes is the obvious route. I am not taking it. It would only cover the serialisation loop, not whatever the real save does around it: opening the target, any temporary file, flushing, closing, renaming. Those later steps are where a full disk tends to show up on a real filesystem. So I use a real small filesystem, a 512k tmpfs mounted inside the test directory. That needs root, so the test skips when geteuid() is not 0 and also when the mount call fails. A qScopeGuard detaches the mount with MNT_DETACH, so a failing check still cleans up. This needs fcntl.h, sys/mount.h and unistd.h.

To hit every point, I fill the disk with a filler file written in 4096-byte blocks until a write falls short. I then ftruncate it to leave exactly `room` bytes free, with `room` going up from 0 in 4096-byte steps. The project is first saved with 2000 messages, which gives me `old`. I then add 1000 more and take the expected bytes, and their size, by saving into a QBuffer. That makes the new file span many steps, so failures land at many different offsets.

Each failed attempt has to meet several checks. The message must match the expected text exactly. The project file must still equal `old`, and the directory must hold only "filler" and "p.sms", so a half-written temporary file counts as a failure. `modified` must still be true. Room must also be under newSize plus 64 KiB, so a save that gives up while there is plenty of space is caught. The loop stops at the first success, which must have room at least newSize and must write exactly the QBuffer bytes. Finally a fresh AppData loads the file and must see 3000 messages.

Whether the save code itself passes all of this still needs a look. The error text must carry the system error string, and the old file must survive a failure at the commit step. If the current implementation writes in place, or leaves a partial temporary file when a write fails, that has to be fixed alongside the test.